The free functions of the results-file code use lowerCamelCase (nomeCp1252, campoCsv, dataOraRiga, and so on), while the others beside them, such as IntestazioneTesto and RigaCsv, start with a capital. The names should follow one convention throughout, so that callers and tests read consistently and new code has a clear rule to follow.

In RigaTasti, the row for the keystroke table is built from campoNomeCsv over nomeCp1252 for the pupil, campoCsv over utf8ACp1252 for the exercise, and dataOraRiga for the moment. Its neighbours in the header, IntestazioneTesto, RigaCsv and RigaTasti itself, already start with a capital. The mismatch is only in naming. Behaviour stays the same, so I capitalise the first letter and leave each body alone, including the separator and the seconds field.

This is a rename, so every declaration, definition and call site has to move together. That covers the header declarations (RiempiByte, DataOraRiga, LeggiDataOra, TraslitteraNome, NomeCp1252, Spazi, RigaInteraTesto, RigaInteraCsv), the helpers Decodifica, Codifica and Cp1252DaUnicode, and the gtest cases calling CampoNomeCsv, NomeCp1252 and DataOraRiga. The header comment still says "for campoNomeCsv to see", so it probably needs updating too. Anonymous-namespace helpers like controllo and traslitterato can stay as they are. No new tests are needed. The existing expectations, such as "03-07-2006 09:05:30", must still pass unchanged under the new names.